Several test sources no longer match what the project's code formatter produces. The hand-wrapped parameter tables in the view tests, the path-splitting cases and the findings cases are laid out differently from the formatter's output. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their own edits, and any format check fails on files nobody meant to touch. These files should match the formatter's output exactly, with no change to any test's name, input, expected value or behaviour.

The view tests hold two hand-laid tables. The first is the list of `RowsCase` values passed to `INSTANTIATE_TEST_SUITE_P` for `ViewRowsTest`. There, each case sits on its own line, and the longer cases wrap after the expected row count. The second is the `steps` array in `KeysMoveTheCaretAsInAReadOnlyEditor`, with two `Step` initialisers per row in padded columns. Both were arranged by hand. The formatter treats them differently: it packs short initialisers onto one line when they fit, puts each argument of an initialiser on its own line when it doesn't, and aligns the columns of the braced array to its own width. So every formatter run rewrites these spots.

I could put formatter-off guards around the tables and keep the hand layout. But that leaves islands the tool never checks, and the same guards would be needed in the path cases and the findings table, which drift the same way. It is simpler to accept the formatter's layout everywhere and keep the files clean. After that, a plain run changes nothing. This also means `"Empty"` and `"NoFinalLineFeed"` end up sharing a line. The lone-carriage-return and Japanese cases split into one field per line, and the `steps` columns get a little more padding, with `Key_PageDown` still alone on the last row.

Every string literal has to stay byte-for-byte the same. That matters most for the non-ASCII ones: the `\u240D` symbol inside `QStringLiteral`, and the Japanese comment text `(加工開始)` and `(穴あけ)`. The formatter may measure these widths differently from how an editor shows them. The Japanese case wraps the same way as the lone-carriage-return case, whose source is all ASCII, and I won't fight it. The comments in the findings table must stay directly above the cases they explain. The case names must not change, because `CaseName()` builds the test names from them. Renaming a case would quietly change the test IDs.

Nothing here changes behaviour, so no new test is needed. What I need to confirm is that the whole suite builds and passes with the same set of parameterised test names as before, the same row counts and caret positions, and the same findings. I also need a second formatter run over these files to produce no changes. That is the real guard against the layout drifting again.